Filling the WAV header images needs a whole job's settings record today, even though it only reads the output rate, bit depth and float flag. That ties the header writer to the job settings, and it forces its unit test to set up a full settings record just to get three numbers. The header filler should take only the output format values it actually uses. The test should build those values directly and check the same plain and extensible header images as before, with no dependence on job settings.

At present wav_header_fill takes a const JobSettings pointer and reads out_rate, out_bits and out_float from it. From those it writes the format tag, channel count, rate, byte rate and block align into the plain image. For the extensible image it also writes the two bit fields, the channel mask, and sub-format byte 44, which is 3 for float and 1 for integer. None of the other settings fields matter to it. Because of that dependency, the header test includes wav/job_settings.h and calls init_job_settings just to set three fields. Tests for other modules, such as the pcm conversion tests, are being moved off JobSettings in the same way.

I will change the signature so it takes out_rate, out_bits and is_float as plain int32_t values in place of the settings pointer. The callers still hold a JobSettings, so each one passes s->out_rate, s->out_bits and s->out_float. I could have added a small struct for the format, or reused the OutputFormat that pcm conversion now uses. But three scalars keep the header module free of any other module's types, and both call sites already have the fields to hand. In decode_job I can merge the two branches into one call as well. The mask starts at zero and is filled from multichannel_layout only in the multichannel case. The extensible flag is the multichannel bool, and the channel count is selected_count or 1. This drops the old `output_layout == 1 ? 2 : 1` count, so the stereo-layout case needs a check. I will also compare against LAYOUT_MULTICHANNEL instead of the literal 3. The PCM job's fill_header only needs its argument list updated.

The header arithmetic itself does not change. Byte rate is still computed in 64 bits before narrowing, and block align is still bits times channels over 8. The plain path still returns early and leaves the extensible image untouched. That untouched behaviour is exactly what one test step relies on: filling the plain image with mask 0x3F must not disturb the extensible image or its mask.

In the test I will replace the JobSettings helper with a local Format struct holding bits, the float flag and rate. settings_for will keep its name and argument order so the test body hardly changes. A small fill wrapper will forward the three values into wav_header_fill, keeping each call on one line.

The test should go on pinning down the same cases. First, a plain 16-bit mono header at 48000 and a plain 32-bit float stereo header at 44100. Second, the extensible image staying unchanged when the plain image is filled. Third, the extensible cases: 16-bit six channels, 64-bit float with 18 channels and mask 0x3FFFF, and then 24-bit integer after float. That last case proves the sub-format byte goes back to 1 and that every field is rewritten.